Unloading libtorvane does not undo its start-up in reverse, even though the file comment says it does. It tears down the framework before the comm registry and never stops instrument worker threads, so a worker can still notify, send or log while the parts it relies on are being finalised. The other plug-ins each use their own, slightly different unload order. Every plug-in should start up and unload in one common, correct order, with no worker running during teardown.

Today the constructor in this file calls vt::FrameworkInit, then sets up the comm registry with the socket, USB and ext transports, then vt::kelvexmain2::RegisterUnit. The destructor calls vt::FrameworkFinalize and only then vt::FinalizeCommRegistry, which is the wrong way round. It also skips vt::StopInstrumentThreads, which libtambrel already calls first with the comment that no worker may run while the units are finalised. libvespral finalises its unit but never stops threads either. So each plug-in has hand-written the order and got it right or wrong independently. Fixing only this destructor would leave that drift in place. Instead I want each plug-in to state which step it supplies and let one shared routine run them, vt::PluginStartup and vt::PluginUnload with a vt::TPluginUnits description from framework/startup.h. The comm registry steps are grouped here into a local CommInit.

libtorvane has no unit finalisation, so its description leaves UnitFinalize empty, and PluginUnload has to skip missing steps. Unload probably runs StopThreads, UnitFinalize, CommFinalize and then FrameworkFinalize, matching the field order, and I need to check that in startup.h. The designated initialisers must follow the declaration order of the struct. Tests should unload while a worker is busy notifying, sending on a channel or writing a log line, and check that nothing arrives after teardown begins. The test instruments with the exclusive ports (30-49) can probably also confirm that devices are closed and their ports released.